The test sources and the renderer code do not follow one consistent formatting style. Some initialisers line up by hand and some don't, case labels share a line with their returns, and trailing comments drift. The code should be brought into line with the project's formatter so that formatting-only noise stops showing up in later reviews.

In the screenshot test, the 2×2 RGBA pixel array is wrapped with its second row hand-indented under the first. Its values are not aligned column by column. Elsewhere, I see the same kind of drift: the GL backend puts `case X: return Y;` on one line, the trailing comments on struct fields are spaced by hand, a text-rasterising helper wraps its parameters differently, and a renderer test has uneven vertex initialisers and a pointer computation broken at an odd place. This is what code looks like when the formatter has not been run over it.

I want to apply the formatter across these files and not hand-edit one style over another, so the result is reproducible. For the pixel array, that means padding the elements so the two rows line up in columns. The byte values and their order stay exactly the same, so the test's meaning does not change. No new tests are needed; the existing ones should build and pass unchanged, which confirms that this is formatting only.